The mixer-line code in the radio card class looks up the selected line's volume control, mute control and volume maximum through three separate switches on the volume line, one for each value. The three switches must be kept in step by hand, so adding or changing a line means editing all three, and a slip would pair one line's volume with another line's mute or maximum. I want one place that describes each line's controls and maximum, with behaviour unchanged. While in the file, the one-line setter and band-limit definitions should follow the multi-line brace style used by the rest of the file.

Today TRadioCard has three const helpers: LineVolumeControl, LineMuteControl and LineMaximum. Each switches on state_.VolumeLine. For vlMicIn they return mcMicVolume, mcMicMute and lineMax_[1]. For vlCd they return mcCdVolume, mcCdMute and lineMax_[2]. Anything else falls to mcLineInVolume, mcLineInMute and lineMax_[0]. MuteLine and LineUnmute need only the mute control. LineSet and MixerControlChange each call two or three of the helpers one after another. Nothing is broken now, but the table mapping line to controls is split across three functions that must agree.

I'll replace them with one function, Line(), that returns a small struct holding the volume control, the mute control and the maximum. Because a single switch makes all three values, they can't drift apart. The header declares a LineControls struct with fields volume, mute and maximum, with a short comment, in place of the three declarations. I could keep the three helpers and have them call a shared table. That would keep the call sites as they are, but it still leaves three names to maintain for what is really one lookup. Returning the aggregate lets LineSet and MixerControlChange take all three with a structured binding, `const auto [volume, mute, maximum] = Line()`. The two mute-only callers just read Line().mute.

The arithmetic must stay exactly as it is. LineSet still divides the maximum by 256 for the per-step value and writes perStep * value to channels 0 and 1 of the volume control. MixerControlChange still divides by 257 for the read-back, as its comment explains. It still guards with divisor > 0 before rounding the larger channel reading with std::nearbyint. The early-return checks on mixer_ and state_.OnMixerLine() are not touched. The default branch must keep line-in as the fallback for any VolumeLine value that is neither mic nor CD. A mistyped lineMax_ index would quietly change volume scaling, so the indices 1, 2 and 0 need to match the old code exactly.

One small thing to think about: MixerControlChange now binds maximum even when the control is the mute one and the value goes unused. That costs nothing and is not a reason to split the call again. Line() is const and reads only state_ and lineMax_, so calling it more than once in a function is fine.

Separately, I'll expand SetFrequency, SetStereo, FMMin, FMMax, BandMin and BandMax from one-line bodies into the multi-line brace form that the rest of the file already uses. This is probably just formatter alignment; in the header I'll also fix the comment column on the SoundCard member. These are whitespace-only changes. Any other code that referred to the removed helpers would need updating, so I'll search the project for the old names, though they were private and are most likely used only in this file.

Tests should pin down behaviour, not structure. For each of vlMicIn, vlCd and a line-in value, LineSet should write maximum/256 times value to both channels of the matching volume control. MuteLine and LineUnmute should drive the matching mute control to its maximum and minimum. A MixerControlChange from the selected line's volume should set state_.Volume using maximum/257. A change from a different line's control should be ignored. A test with a maximum below 257, where the divisor is zero, should check that Volume is not recomputed.